Today the settings can only live in Zorvek.ini inside the program's own folder. Users who keep the program in a folder they cannot write to, or who want their settings in their own configuration folder, have no option. The settings file should be able to sit anywhere, with loading and saving possibly using different files. Saving should create any missing folders above the file, private to the user. When no location is given, the behaviour must stay as it is now: Zorvek.ini beside the program.

Right now Program hands options_.programDir to removeInterruptedSaves, loadSettings and saveSettings. The store layer then builds the file name itself through settingsPathIn(dir), which ties every settings read and write to the program folder. I am moving the store functions over to taking the file path directly. That lets Program carry a settings choice in options_.settings that has two parts: loadFrom, the file read at start-up, and saveTo, the file that gets written and cleaned. Keeping the two apart lets a caller load from an older location and save to a newer one. If saveTo is empty, the constructor fills both from settingsPathIn(options_.programDir), so existing setups behave exactly as before. I do that default in the constructor and not in the store layer, so the store stays a plain function of its file argument.

Cleanup of interrupted saves goes with saveTo, because the leftover temporary files sit beside the file being written. Saving now has to create missing parent folders with mode 0700, since a user's configuration folder may not exist yet. If that fails, the save reports which folder could not be made and why. The existing file_io tests switch to passing settingsPathIn(dir_). A test should also check that saving into a nested folder that does not exist yet creates it private and writes the file. How options_.settings gets filled in from the command line or environment still needs a look.